The browser and help windows each keep their own copy of the logic that re-fits their contents to the window's outer size, the size including the window-system frame. That logic lives in their resize, move and activation handlers, and the two copies have already drifted apart: only the browser window reacts to activation. Both windows should share one behaviour, so that their contents are re-fitted whenever the outer size could have changed.

Today ssiForm2 and ssiForm5 call watchFrame and also override resizeEvent and moveEvent, because the frame becomes known only once the window system places the window. ssiForm2 additionally overrides changeEvent to re-arrange on ActivationChange when active; ssiForm5 does not. Both compute the outer size through outerSizeInTwips. I want a single helper in the window-frame code that gives the outer size in pixels (the window size grown by windowFrame, or by empty margins when the frame is unknown) and one call that keeps an arrange callback following it. An event filter parented to the window seems better than a shared base class: the forms keep their own base, and the filter dies with the window. It returns false so the window still sees every event.

The filter reacts to Resize, Move and ActivationChange while the window is active, and it also registers watchFrame, so X11 frame changes still trigger the callback. The forms drop their overrides. Where outerSizeInTwips was used, they multiply outerSize by kTwipsPerPixel. The browser test needs the same adjustment, and its include paths move under browser/, look/, support/ and windowsystem/. A test should check that the view fits after the window is first shown and again after it is resized.